The info-log handling for the GL shader and program log calls is buried inside the extension's call handling, so it cannot be tested without a live GL context. The length-to-text rules should be checkable on their own: an empty log, a terminator-only log, non-ASCII bytes, and a missing terminator.

Today GlesExtension::infoLog reads GL_INFO_LOG_LENGTH and, when the length is greater than 1, allocates one byte more than the length, zeroed. It calls glGetProgramInfoLog or glGetShaderInfoLog into that buffer. It then widens each byte up to the first zero, or up to the length, into a char16_t. Every one of these rules sits between live GL calls, so nothing can test it. I'm moving that logic into a free function in the gles argument helpers header. It takes the length and a callback that fills a buffer of that size, which lets the extension keep its program/shader branch inside the lambda. I'll add <functional> to the header. The extension no longer needs <vector>, and the helpers' source does.

The behaviour must stay exactly the same. Lengths 0 and 1 give empty text and never call the reader; Mesa reports 0, and another driver may report 1. Bytes map to code units without sign extension, so 0xE9 becomes U+00E9. A log with no terminator is cut at the length. The tests should pin all four cases and count the reads.